After a service or subscriber is shut down, Zenoh can still be delivering queries or samples on its own threads. A service then keeps decoding requests, counting them, calling the user's handler and replying on a queryable that is being undeclared. A subscriber keeps decoding, storing and invoking callbacks. Once shutdown() has begun, a service should leave pending queries unanswered: no new handler calls, no counting, no reply, and no error reply, even for a handler that is already running. A subscriber should likewise leave late samples alone. Two overlapping shutdown() calls should not interfere with each other.

Today service_shutdown hands shut_down the managed-session field, the session-manager lookup, the queryable and an undeclare step. Nothing tells the query path that shutdown has started. on_query reads the request, bumps request_count and last_request_time_ns under the lock, and runs answer. answer calls the handler through rt::call_parking and replies. Any failure in answer goes to answer_with_error. Zenoh callbacks that were already dispatched, or that arrive while the queryable is being undeclared, run all of this against an object that is going away. The subscriber's on_sample has the same gap.

The fix is a per-object gate that shut_down closes before it unregisters and undeclares. The callback paths check it. shut_down gains a `gate` parameter and opens a ShutdownScope over gate_field(self, gate), so shutdowns of one object run one at a time. The publisher passes an empty handle, because it has no callback path to stop. service_init stores a ShutdownGate under `_shutdown_gate`, and I add that name to service_layout so rt::Fields can reach it. The subscriber gets the same treatment. Holding the existing `_lock` across the handler would also keep work out during shutdown, but it would serialize every query and park handlers behind one another. A gate that is only read is cheaper, and it leaves the lock for counting.

In on_query I look the gate up with a new Fields::find rather than get. If the field is missing, for example on an object whose init never finished, the result is empty, and a small helper, shut, treats an empty holder as open. A missing field therefore does not turn into an AttributeError inside Zenoh's callback. That calls for rt::find and Fields::find in the runtime attrs header. rt::find uses PyObject_GetOptionalAttr, and Fields::find uses PyDict_GetItemRef on the instance dict. On the shutdown side, gate_field swallows ordinary errors, so shutdown goes on without a gate rather than failing.

The checks sit at each point where work would become visible: before read_request, after it (decoding can take time), after the handler returns in answer, and inside the error branch before answer_with_error. The check after the handler matters most, because a long handler can span the whole shutdown. Its result must then be dropped rather than serialized and replied on an undeclared queryable. A query that passes the first checks and loses the race later is still counted. Only queries stopped before the count are not. That seems acceptable, since the count records requests taken in, not answered. Read failures before shutdown still reach the outer guarded and are logged as before.

Because I'm inserting `shutdown_gate` into the middle of Names, a positional aggregate initializer would silently shift every later name by one. I'm switching the initializer to designated fields. The compiler then checks that each intern call lands on the right member, and that the order matches the declaration.

Tests should pin down a few cases. After shutdown(), a query delivered to the `_on_query` handler does not call the user handler and leaves request_count unchanged. A handler that is still running when shutdown() is called produces no reply. A handler that raises after shutdown gets no error reply. A service object without `_shutdown_gate` still answers normally. Concurrent shutdown() calls both return without raising. For subscribers: a sample after shutdown is neither stored nor passed to the callback. I'd also confirm the publisher's shutdown still works with an empty gate handle.